The report list is currently drawn with a QTreeWidget, so every row's text is copied into widget items and kept in step by hand as rows are inserted, cleared and cells change. The large measurement tables, with up to 164 rows and 11 columns, carry a second copy of all their data this way. I want the report list shown as a view that reads straight from the ReportList it presents, with the same columns, headers, widths, row order, cell updates and click-to-pick behaviour. The tests should keep checking what the user sees, not widget internals.

Today show_report_list builds a QTreeWidget. On column updates it sets the column count, the header labels and the widths. On a bulk insert it creates one QTreeWidgetItem per row by copying model.cell for each column, then calls insertTopLevelItems at first_row - 1. Clearing calls tree->clear(). A cell update looks up the top-level item and calls setText. A click maps indexOfTopLevelItem back to a 1-based row for model.item_click. All of this duplicates the ReportList's own storage and has to be kept in sync by hand, which is where drift and wasted copying come from.

The fix I have in mind is a small QAbstractItemModel adapter over ReportList, placed in its own header so the widget code can use it, and a plain QTreeView on top of it. The ReportList callbacks then turn into model notifications: columns changed, rows inserted, rows cleared, cell changed. Column widths are still pushed onto the view from model.columns(), because width belongs to the view and not to the model. I want edit triggers off, since the widget items were never meant to be editable either. Clicks go through QTreeView::clicked, and index.row() + 1 keeps the 1-based convention. I could keep QTreeWidget and only tune the insertion path, but that leaves the second copy of the data in place. A QTableView would change how things look. QTreeView with the root decoration off keeps the current appearance.

Edge cases: a bulk add must still arrive as one rowsInserted signal, and it must land in the middle, beside the rows already shown, at first_row - 1. The old code padded to at least one column with std::max(1, …). The adapter needs to answer sensibly when there are no columns. Rows are 1-based in ReportList and 0-based in Qt, so each row notification has to convert. Clearing must reset the model so the row count drops to 0.

Every test that reached into QTreeWidget has to move over. That covers this report list test, the main window tests that look up a tab's table with findChild<QTreeWidget*>, and the setup-pages test that emits itemClicked. I'll add a small shared testing header with helpers: one that reads cell text through the view's model, and one that finds the table on a given tab page. The click test then emits clicked with a model index. The return type in the widgets header becomes QTreeView*.

The tests should pin down several things: the column count, the header text and the column width; the row count and row contents; a bulk insert of two rows producing exactly one insertion, placed between the existing rows with the first row's texts unchanged; a single-cell write; and clearing followed by adding a row showing again. The identity check on the first QTreeWidgetItem no longer means anything, so I'll compare the row's texts instead.